Asking for an exact number of decimals (a negative Decimales in RealATexto) breaks down past 18 decimals: the value drops to the general 15-digit form, so padding a result to 20 or 30 places gives "0.333333333333333" instead of a fixed-width number. Where a long mantissa does get printed, the digits past the 18th significant one are binary noise that a long double does not really hold. Exact-decimals output should honour requests up to 99 decimals, keep the 18 significant digits the value actually has (rounded), and fill the rest with zeros. "At most N decimals" output should stay as it is.

Today RealATexto sends any value of magnitude 1e18 or more, or any request for more than 18 decimals, to General15. Otherwise Fijo scales by 10^d in long double, rounds half away from zero and prints the integer mantissa with to_chars in fixed form. That form prints the exact binary integer. When the mantissa passes about 18 digits, for example 123.456 with 18 decimals or Pi with 18, the trailing digits come from the binary expansion and not from the value the user means. The comment already admits that mantissas are only expected to stay below 2^64.

For exact decimals I want two changes. First, the decimal cap rises to a new public constant, MaxDecimalesExactos = 99, declared next to RealATexto so callers and the header comment can refer to it. Second, once the rounded mantissa reaches 1e18, Fijo hands off to a separate routine. That routine asks to_chars for scientific form with 17 digits after the point. This gives 18 correctly rounded significant digits straight from the exact value, with any carry already folded into the exponent. It then pads those digits with zeros down to the last decimal, places them by the exponent by prepending zeros for negative exponents, and inserts the point. The guard m >= 1e18 means at least 19 digit positions lie above the last decimal, so the 18th digit never needs rounding a second time. I pass a flag into Fijo instead of changing it for everyone, because "at most N decimals" (Decimales >= 0) should keep its landed digits and its 18-decimal limit. That path also trims trailing zeros, so the padding would vanish there anyway.

Magnitudes of 1e18 and above still take the general form in both modes, and so do exact requests beyond 99 decimals. A negative value that rounds to zero, such as -1e-40 with 30 decimals, has a zero mantissa and stays on the old path, so the existing EsCero check still drops its sign. A tiny value such as 1e-20 with 40 decimals does take the new path, because its scaled mantissa is about 1e20. The leading zeros for the negative exponent are what put its 1 in the right place.

The header comment on RealATexto has to describe the new limits and the zero padding.

Tests should check known long double expansions. 1/3 at 30 decimals should give eighteen 3s and then zeros. 0.1 at 20 decimals, 123.456 at 18, -2.5 at 25, 1 at 99 and 1e-20 at 40 should all come out as the true digits followed by zeros, and -1e-40 should print without a sign. 1/3 at 17 decimals should be unchanged. Pi should give ...240 with exact 18 decimals but ...239 with at most 18. Requests of 100 exact decimals, 20 decimals in "at most" mode, and 2e18 should still produce the general form. One check under the Spanish locale should confirm the new path still prints a dot.